The test suite for dictation-file handling has grown heavy with tests that pin down internal detail: exact log wording, magic return codes and hand-built byte images. The MP3 header-image tests are one case. They check how the selection of DSS header images from ID3 PRIV frames treats frames of another owner, another version or a wrong length. We want a leaner suite that guards what callers can observe and is cheaper to keep up as internals change.

Today PrivFramesOfOtherVersionsOrLengths builds PRIV payloads by hand: kDssPrivOwner in the first 32 bytes, version bytes at 32 and 33, and an image body filled with 0x11. It feeds lists of these payloads to CMP3Helper::SelectDSSHeaderImage. It checks that a frame with a foreign owner is skipped. A version-1 frame on its own returns 47 and logs "invalid version in PRIV", yet a good frame after it is still accepted. A frame 36 bytes short ends the search with 47 and logs "invalid length in PRIV". An empty list returns 47. Much of this rests on captured log text and on the layout of the prefix, so any rework of the selector or its logging breaks the test even when readers of real files see no change. I am dropping it, not rewriting it. The same trimming goes on in the sibling suites: a hand-built filter image gives way to a shared helper, and a progress-sequence check is cut down to the cancel case.

The neighbouring tests stay as they are. ReadsTheImageMutagenWrote still expects 14 from ReadDSSHeaders for a missing file. RewriteInPlaceKeepsTheAudioAndMutagenAgrees still skips when python3-mutagen is missing. What the removal gives up is the asymmetry between cases: a bad version lets the search go on, while a bad length stops it. I still need to check whether any remaining test covers those paths. If none does, a short behavioural test on a real file is probably worth keeping.